Constructing the effects manager, or reloading the effect descriptions, touches every record in the description cache. That is MAX_FXCACHE records, several megabytes, even when only a handful of .afx files exist. The constructor, Init and LoadAll all zero the whole array. Lookups, sub-effect linking and the texture conflict report also scan all of it. Loading should only bring into memory the records that effects actually fill. A reload must still empty every record that was filled before, including records a caller wrote through Description().

Today m_Descriptions is an inline array of MAX_FXCACHE FxDescription records inside FxMgr. The constructor calls Zero() on each record, and LoadAll and Init do the same. LoadFxDescription searches the whole array for a record with InUse() false. ResolveSubEffects, FindDescription and WriteTextureConflictReport all walk every record, and the conflict report does so in a nested pair of loops. Every one of these reads or writes a byte of every record, so every page of the array becomes resident, even though a class comment already says, of another array of 2048 records, that it would rather not read a byte of each.

My plan is to allocate the records with calloc. The memory then starts out zeroed, which is the empty state of a record, and the pages stay untouched until something writes them. I will add a high-water mark, m_dwDescriptionHighWater, that only grows until ClearDescriptions() resets it. Every path that can fill a record has to raise it, and that includes external callers of Description(index). So Description itself will bump the mark. LoadFxDescription will also obtain its slot through Description(i), while still checking InUse with a direct read. The search itself still reads a byte of each record from the start, but it stops at the first free slot, which sits within the filled prefix or right after it.

FilledDescriptions() returns a span up to the mark, and ClearDescriptions() zeroes only that span and resets the mark. LoadAll will call ClearDescriptions(). Init will stop zeroing the descriptions altogether. The resolve, find and conflict-report loops will iterate only up to the mark.

Owning a raw pointer means the copy operations have to be deleted, the destructor has to free the block, and a failed calloc should abort. The test should check that the number of resident pages grows by no more than about two records' worth after a load plus a conflict report. It should also check that a record written at index 900 through Description is gone after the next load, and that a deleted file's record and its sub-effect link are cleared.